Today, opening a care record (dekurz) in the edit dialog and saving it changes its stored text even when nothing was edited. Line ends that other programs stored as LF or CR alone are rewritten, and other characters may shift too. A record saved unchanged should keep exactly the bytes it had. An edited or new record should keep every character the user did not touch, no-break spaces included, and store its line breaks as CR LF the way the Windows workstations do.

Right now zapis_dekurz saves the TEXT parameter from Form4->scText->toPlainText(). acDekPridatExecute and acDekOpravitExecute load the memo with setPlainText. The plain-text round trip through QPlainTextEdit is lossy. A record holding CR LF, LF, CR or a mix comes back out with normalized line ends, and toPlainText also turns no-break spaces into ordinary spaces. So a record saved unchanged still gets rewritten in the database.

I don't want to patch this in the dialog code. The memo (TkdMemo) is the right place. I'll give it a setStoredText/storedText pair. It remembers the original string and the raw document text it produced. If the raw text is unchanged on save, it hands back the original bytes. Otherwise it takes document()->toRawText(), which keeps no-break spaces, and turns block separators into CR LF. Three other pieces have to match this. room() should count each block end as two characters. Pasted text and IME commits should have CR, U+2028 and U+2029 turned into line breaks, because U+2028 cannot be held in Windows-1250. The cut to length should also count a break as two characters. In this file the three call sites simply switch to the new pair. Tests should cover CR LF, LF, CR, mixed, no-break spaces, and U+2028/U+2029 in a UTF8 database, each kept byte for byte when saved unchanged. An edited record should store its breaks as CR LF. The printed report should also lay out all these line ends the same way.